Converting between tenths of a millimetre and report units only works through a unit object. Its Characters conversion also reaches into a parent report for the font size. I want the conversion usable from just the pixels per inch, the zoom and the font size, with no object or report needed. The unit objects must give exactly the same results as before.

Today `TReportUnitBase::ToUnits` and `FromUnits` are member functions. They read `m_resolution` and `m_zoom`, and for Characters they call `parentReport()->font().size()`, throwing `EReportError` when there is no font. So the units code depends on the report and error headers, and anything wanting a conversion needs a whole unit object. I'll make free `ToUnits`/`FromUnits` that take the unit, value, axis and a small scale struct carrying resolution, zoom and font points. The per-axis character cell computation moves into a helper, and `tenthsPerInch` moves into the header.

The members should then delegate to the free functions at the object's own scale. Whether the missing-font check stays on the member side still needs a look. Callers like `TReportPage::setPaperSize`, which flips units to MM and back, can write tenths directly. The test should pin that, for every unit at both resolutions, the object's `ToUnits` and `FromUnits` equal the free functions built from the same dpi, zoom and report font.